The communication sources do not follow the project's formatting style. Include blocks are ordered by hand, and some files set their own header apart from the other includes. Struct braces sit on the declaration line. Closing-namespace comments use two spaces, and long argument lists wrap at a narrower width than the rest of the code base. The files, including the comm task sequence, should be reformatted to match the project's formatter settings. Then later functional edits produce clean, reviewable diffs instead of whitespace noise mixed in with real changes.

Right now the task sequence file and the comm interface sources use a mix of styles. The includes are not in alphabetical order: "commlink.h" comes before "comminterface.h". Several .cpp files also put "comminterface.h" first, followed by a blank line, ahead of the other includes. Structs such as OutgoingCycle open their brace on the same line. Namespace-closing comments have two spaces before the slashes. The RunAll lambda lists in RunStep are broken one lambda per line, even though the project's column limit is wider. None of this is a behaviour problem, but any run of the formatter would rewrite these spots, so each later change would drag unrelated churn along with it.

The plan is to bring everything into line with the formatter rather than edit the style by hand to match what each file already does. Include blocks become one sorted group. Struct braces go on their own line. Trailing comments get a single space. Aligned trailing comments, such as those on kPortOpenError and LastResult, get their padding recomputed. Long call arguments are repacked to the wider limit. One thing to check: putting "comminterface.h" after "CMixerCommand.h" means it no longer gets compiled first, so it stops proving that it is self-contained. That is probably acceptable as long as the header builds on its own somewhere else.

Nothing else should change. The includes still pull in the same headers, so the sorting does not add or drop any of them. The reordering only matters if a header has come to depend on order, and a clean build answers that. A useful check is that running the formatter again on these files makes no further changes, and that the build and the existing comm tests behave exactly as before.